When another copy of the program, installed in a different folder, is the one the session starts at log-on, this copy rewrites the autostart desktop entry to point at itself as soon as it starts. The other install is silently taken over. Before replacing that entry, the manager should be able to tell which program it currently starts, so it can ask the user first. A fresh install should also be able to find and offer the other install's list. This needs the started program to be read back reliably from entries written by current versions, older versions, or by hand.

Today `DesktopEntryShortcuts` can only write entries. `CheckShortcutsAtStart` rewrites the startup entry whenever it exists, with no way to learn what it points at. The `Shortcuts` interface needs a `target` read-back. Its default returns nothing, for back-ends that cannot read shortcuts. The desktop-entry back-end implements it by reading the file through `files_` and parsing the text in a free function, so tests can check the parsing without a file system. The manager side then compares the result with `programInAppDir` and checks that the program still exists.

Entries this program writes carry the path twice. TryExec holds it under the plain value escapes. Exec layers the quoting rules (escaping of ", `, $ and backslash, and doubled %) under those same value escapes. So I take TryExec first: undoing the value escapes gives the exact path. Entries from older versions have no TryExec, so I fall back to the first argument of the first Exec. To get it, I undo the value escapes, then read either a quoted argument with its backslash escapes or a bare argument up to the first blank, turning %% into %. An Exec that yields an empty argument counts as nothing.

I only look inside the [Desktop Entry] group and stop at the next group header. That way an Exec under a [Desktop Action …] group or an earlier foreign group is never taken. I strip spaces after "=" and rely on `keyOf` for the key, since hand-written entries may have blanks around "=". I strip only literal spaces, before unescaping. A path that starts with a blank, such as " /lead", should survive that, probably because the writer escapes a leading space as \s; the round-trip test will confirm it. A trailing lone backslash is kept as is, and an unknown escape yields the escaped character. Text that is not an entry gives nothing.

The test should round-trip `composeDesktopEntry` output for awkward paths: blanks, quotes, $, backticks, a backslash, %, a leading space, and non-ASCII names. It should also cover an old quoted Exec without TryExec, a bare Exec with arguments and spaces around "=", a group layout where only other groups have Exec, and a non-entry.